The test helpers can only send a vertical wheel turn to a widget, so tests cannot simulate sideways scrolling, such as a tilt wheel or a touchpad's two-finger swipe. We need a way to send a wheel event with both a horizontal and a vertical angle. The map editor's sideways and diagonal scrolling can then be tested.

Today `wheel` takes an int delta and always builds the QWheelEvent with an angle delta of QPoint(0, delta). It has no way to put anything on the x axis. The map editor tests need to send a tilt-wheel click (x alone) and a touchpad's diagonal swipe in small steps (x and y together), and check that each axis scrolls by its own notches. They also need to check that a sideways wheel neither zooms nor scrolls when the wheel zooms. The event itself already accepts a QPoint angle delta, so the simplest fix is an overload that takes a QPoint angleDelta and passes it straight through.

The int version then calls the new overload with QPoint(0, delta), so existing callers keep the same event. The window lookup, the mapping to the window and to global coordinates, and sendEvent stay shared. The header needs the declaration with a default of no modifier. Its comment should state the sign: positive x is to the left.